The benchmark summary tables are built by formatting each row into a fixed-size character buffer, and any overflow is silently discarded. A long figure name or a wide number can cut a row short with no warning, and the same buffer-and-append pattern is copied into every benchmark's Finalize. Each summary row should always come out complete, and the formatting in these reports should be consistent and easier to maintain.

Finalize declares `char line[200]`, snprintf's the header and each per-operation row into it, casts the result to void, and appends `line` to `out`. If a row is longer than the buffer, snprintf truncates it and nothing reports the truncation. The other benchmarks do the same thing with 200- or 256-byte buffers. The project already has `bench_text`, which is used in other places for printf-style formatting into a `std::string`. So I'll have Finalize append `bench_text(...)` straight to `out` and remove the local buffer. I'll keep the format strings and arguments as they are, so the columns, the `x` ratio suffix and the goal words ("met", "NOT met", "(no goal)", "(not run)") don't change.

I'm not adding a new helper, and I'm not switching to iostream manipulators. Those would change how the code reads with no gain, because `bench_text` is already used this way.

The same change goes into the logging, allocator, lookup, mutex and TCP benchmarks. That includes the mutex `row` helper, which will write to `os` directly in each branch. The small snprintf buffers for `gain` and `goalText` can stay. A test should check that a summary row whose label is wider than the old buffer comes out whole, and that ordinary rows print byte-for-byte the same as before.